The command-line front end still uses the old capitalised names for free functions and for fields it reads from the session and document, such as WrongModelText, IncompatibleMessage, DoneTextId, RadioPassword, RunJobs, PrepareSession and InteractiveInput. The shared code it depends on has moved to lower-camel-case names, so this file no longer matches what it calls and sits out of step with the rest of the code. The CLI should compile against the renamed API and follow the same naming itself. The job runner, session setup and prompt messages should behave exactly as before.

This file hosts the CLI's prompt adapter, the RadioJob parts, and the helpers that prepare a session, run jobs in an event loop and check for an interactive terminal. Right now it calls link::WrongModelText, IncompatibleMessage and link::DoneTextId, and InstalledPaths, EnglishTexts, LoadVersionRecords, BuildNewDocument and CleanText. It also reads and writes session.RadioPassword. Its own entry points are named RunJobs, PrepareSession and InteractiveInput.

The shared layer is being renamed to lower camel case. The CLI path helpers now read installedPaths, englishTexts, incompatibleMessage and openDataFile. Startup writes session.radioPassword and calls loadVersionRecords. The GUI calls buildNewDocument. Once those land, every old name here fails to resolve, so this file has to follow. It is a compile break, not a behaviour fix.

I'll rename each call site to the new spelling: wrongModelMessage, incompatibleMessage, doneTextId, installedPaths, englishTexts, loadVersionRecords, buildNewDocument and cleanText, plus the radioPassword field in both prepareSession and the TransferContext construction. I'm also renaming this file's own free functions to runJobs, prepareSession and interactiveInput, so the CLI matches the convention and doesn't mix styles. I could keep wrappers under the old names, but that would leave two spellings alive with nothing to retire them. A clean rename is simpler. Some identifiers stay as they are: the Text helper, link::ConnectEngine, the kText constants, and Qt's method names. I won't chase names that aren't part of this rename, because pulling in unrelated renames would blur the change.

Renaming runJobs, prepareSession and interactiveInput means every declaration and caller has to change too, probably a CLI header and the main entry point. I still need to look for those. The link functions wrongModelMessage, doneTextId and cleanText, and ConnectEngine if it moves, must exist under exactly the spelling I use, so I need to confirm that against their headers. Nothing may change semantically. The "\r\n" replacement, the " -> No" suffix and the false return from askOtherVersion all stay. So does the empty requestPassword, and so does the order of steps in prepareSession.

For tests, the main thing is that the CLI builds and links against the renamed library. Beyond that, any existing CLI test should still pass unchanged in meaning. One case to pin down: after prepareSession, the session password is the cleaned form of the input, with trailing spaces removed and nothing kept from a NUL onward. Another: a version mismatch produces the incompatible message on one line, ending in " -> No".